When a segmented download runs under a speed limit, each connection lets the server push far more data than the limit lets through, and that data waits unread in the connection and reply buffers. When the user cancels, all of it is thrown away, so the part file on disk lags what actually crossed the network, and the next attempt downloads it again. Under a speed limit each connection should hold only a little unread data. On cancel, whatever has already arrived should be kept in the part, so resuming asks only for the rest.

Right now `send` gives every reply the fixed `VerifiedTransfer::readBufferSize`, whether or not a speed limit applies. The limiter slows how fast we read, not how fast the server sends, so the socket and reply fill up to their full size. `cancel` then goes straight to `stopAll` and `saveState`, and anything sitting in a reply or in `segment.tail` never reaches the file. The saved state points at the end of the last write, and the next attempt fetches those bytes again.

I'll make the buffering follow the limit. When `target.speedLimit` reports a positive `connectionBuffer()`, I pass it on the request as `receiveBufferAttribute` and clamp the reply's read buffer to the smaller of that window and `readBufferSize`. `HttpReply` uses the attribute for the socket read buffer and the receive-buffer option, but only on non-pipelined requests. With no limit the behaviour stays as it is.

For cancel I add `keepWhatArrived`. It runs before `stopAll` and only while the download is still running. For each reply that is still set and accepted, it first disconnects the reply from this object so no more readyRead or finished handlers fire. It then asks an `HttpReply` to `takeWhatArrived`, appends what is available to the tail, and writes the tail if the segment has a file. The write is cut to `segment.to + 1 - segment.next` so it never goes past the segment's range. I set `ended` to `End::Cancelled` before any of this, so a failed write at this point cannot turn into a failure path. `saveState` still runs after `stopAll`. This only works if the writer keeps items handed over before it is abandoned, so `DigestingWriter::abandon` needs a way to keep the queue instead of dropping it.

Tests should cover three things. A limited transfer never runs far ahead of the part, including across an http-to-https redirect. A cancel mid-download leaves a part file that includes the bytes already received. A resume requests only the remainder, and the final file matches the content.